When the simulated output has a DC offset, the reported reactive power is too large. It currently absorbs the distortion power that comes from the DC part of the current. Reactive power should come only from the AC component and the load's power factor, so readings match a real meter.

Right now Measure takes kReactivePower as the square root of S² minus P², clamped at zero with std::max. S is kVoltage times kCurrent, and both are total RMS values that include the DC component. P is split into vac·Iac·pf plus vdc·Idc. With a nonzero vdc, S² − P² therefore holds cross terms between the AC and DC parts, and those end up counted as Q. That is distortion power, not reactance. The code already treats the AC part on its own through load.powerFactor. So Q should be vac·q[kCurrentAc]·sqrt(1 − pf²).

With that formula the clamp is no longer needed, and neither is the <algorithm> include. It does assume powerFactor stays at or below 1 in magnitude, which probably needs a check where Load is built. The kApparentPower and kPowerFactor fields stay as they are. A test should use a pure AC point and check that Q still equals sqrt(S² − P²). It should also use a DC-offset point and check that Q depends only on the AC terms and stays below sqrt(S² − P²).